Each tap in the query keys (a title, creator or month key, or a tag selection) should run the listing query exactly once, for whichever key is active after the tap. That should hold even when the tapped row releases other keys. Redundant runs waste time on slow hardware and could briefly show results for a key that is no longer active.

A tap can switch on one key and release others. If the code reacts to each key's state change separately, the listing probably runs once for every release and again for the new key, so one tap costs several statement runs and may list an intermediate state first. I want the listing triggered once, after all the key changes from a tap have settled, using only the key that ends up active.

I'll pin this down with a test in QueryKeys that sums SQLITE_STMTSTATUS_RUN over the fixture's prepared statements (statements_) before and after each tap. It will demand a delta of exactly 1. The sequence mixes title, creator and month keys, two month keys in a row, a tag selection with birds_, and going back to creator and month. That covers taps that release another key and taps that don't. Counting every statement, not only the listing one, also catches stray lookups. I still need to check that statements_ holds every statement the listing can run.